The CSV export of job records says that a job failed and at which step ("Write data fail"), but not why. The underlying reason, such as a timeout while writing a specific block, is lost in the export. Whoever reviews exported records has to go back to the tool to find it. Failed rows should carry that failure detail. Existing columns must keep their order so spreadsheets and scripts built on earlier exports still line up.

WriteCsv writes a header row of quoted column names, currently ending with "tool version". Each row has cells in the same order, ending: failure step, three further columns ending with cycle, firmware CRC as hex, firmware length, tool version. JobRow already holds a failDetail string alongside failStep. The export simply never emits it, so the reason for a failure never reaches the CSV. The tidy-looking choice would be to put the detail right after the failure step column. That would shift every later column and break anyone reading exports by position. So I am appending "failure detail" as the last header and row.failDetail as the last cell, after toolVersion. Successful and unfinished rows get an empty quoted cell there. CsvCell already quotes each cell, so a detail containing colons or commas stays in one column. That needs no extra handling, though the existing neutralising of leading formula characters probably applies to it as well.

The existing test's expected success line gains a trailing empty cell. The line count grows to four once I add a third row. That row is a failed copy of the finished job with failStep "Write data fail" and failDetail "write block 7: SetFeature: Connection timed out". The test should check that the line ends with the failure step, then the unchanged columns through tool version, then the quoted detail. That ordering is the compatibility promise.